The auto-save test for the tape file only checks that the file ends up near what the tape keeps. It would still pass if every save rewrote the whole file. Ordinary saves should only append new lines, with one whole rewrite once the file runs past a tenth over capacity, and the test should catch any regression.

Right now TheTapeFileStaysNearWhatTheTapeKeeps appends 100 entries per round and calls saveChanges, until about a fifth past kTapeCapacity. It then counts newline characters and expects at most kTapeCapacity + kTapeCapacity / 10 + 1. That bounds the size but says nothing about how the file got there. A full rewrite on every save would pass and would undo the point of appending. Reading the file's content after each round can't tell an append from a rewrite either, because both leave the same text.

A whole rewrite puts a new file in its place, while an append keeps the same file. So after each save I stat the path and compare st_ino with the previous round, starting from 0, and count the changes. The first save creates the file. One more change should come when the file crosses a tenth over capacity. I expect exactly 2, and I'll check that the loop's upper bound can't push the file past the threshold a second time. Using stat needs sys/stat.h, and I assert that the stat call succeeds so a missing file fails the test clearly. I also reword the comment to describe both the appending and the rewrite.